A write's temporary file stops being locked once it is sealed, so while it waits to be placed (a save set seals every file before placing any), a sweep by this copy or another can delete it. It should stay locked from its making until it is placed or removed.

Today fresh_file_open makes the temporary through data_place_temp and hands the stream to vfs_adopt. The lock the sweep respects belongs to that open file, so when the seal closes the stream the lock goes with it. A sweep that can then open the name and finds nothing holding it removes it. The placing that follows would then fail or find its temporary gone. I cannot keep the stream open past the seal, because the seal is where flush and close are checked. Instead I take a second descriptor of the same open file with F_DUPFD_CLOEXEC. The lock is the open file's, so that descriptor keeps it alive after the stream closes.

I store it in w->hold, set to -1 at the start. If the dup fails, the open fails just as if the file had not been made. A new helper, let_go, closes the hold and the place. It replaces the bare data_place_close calls on every placing path and in drop_sealed, so the hold is released only once the temporary is placed or unlinked.

The header comments in temp_mark.h need updating to say the hold lasts sealed or not. The temp_mark_sweep comment should say exactly when removal happens: only when the name could be opened and no write holds it, or when it is a link. Whether data_write.h holds its temporary the same way probably needs a look.

A test should seal a fresh_file and check that temp_mark_sweep on its temp_leaf returns false. Then fresh_file_place should still succeed, the contents should be right, and no stray names should be left in the folder.